The threaded HTTP server starts a new worker thread whenever a queued connection outnumbers the idle workers, up to max_workers, and it never lets those threads go. A burst of short requests therefore leaves a crowd of threads competing for the processors, and they stay alive afterwards. The pool should keep a small set of workers by default. It should grow only when a connection has actually been kept waiting, so that a request stuck behind slow downloads is still served, and extra workers should end once they sit idle. Tests need a way to observe how many workers are alive.

Today dispatch pushes the job onto jobs_ and starts a thread whenever idle_workers_ is smaller than the queue, as long as workers_ is under limits_.max_workers. Every worker waits on the one pool_changed_ condition, and none of them ever ends before the destructor. So the pool only grows, and short bursts bloat it. I want to start workers right away only up to a prompt count: ServerLimits::prompt_workers, where 0 means twice the processors with a minimum of 4, capped at max_workers. Past that count, a worker is added only for a job that has been queued for worker_growth_delay. Each queued job therefore records when it was queued. The serving loop computes the next growth moment and folds it into its poll timeout next to the head-waiter deadline, so it wakes up to grow the pool on time. I considered simply lowering max_workers instead, but then a listing stuck behind long downloads would wait indefinitely.

Each worker gets its own condition variable and a job slot, and idle workers are handed work most-recently-idle first. This keeps the same few threads warm, while the spare ones of a past burst reach worker_idle_exit and end. Finished workers are reaped under the lock, and the destructor wakes each worker before joining it. The test I have in mind checks several things. Sequential requests stay on one worker. With two clients that never read holding two workers, a third request still gets a third worker and live_workers reaches 3. After those clients close, the pool falls back to 1, and the server still serves requests afterwards.